Case conversion is too slow on the hot path. lowerCase, upperCase and foldCase send every string through the full code-point mapping, which decodes UTF-8 and consults the Unicode locale. Keys and ids, though, are plain ASCII, and some of them are folded once for every mail item. Pure-ASCII text should convert much faster, and the results for every input must stay exactly as they are now.

Right now lowerCase, upperCase and foldCase each call mapCodePoints with toLower, toUpper or toFolded. That walks the text code point by code point, and outside ASCII the mapping goes through the locale. toFolded already special-cases c < 0x80 with asciiLower, but the decode/encode cost is paid regardless. When every byte of the text is below 0x80, each byte is its own code point, so I can copy the string and map bytes in place. I check the whole text with an isAscii test over std::all_of, and only if that fails do I fall back to mapCodePoints. I prefer that to patching toLower and toUpper, because the per-character mapping is not where the cost sits; the decode/encode walk is. For the ASCII path, foldCase uses asciiLower, which matches what toFolded already does below 0x80. lowerCase and upperCase use asciiLower and asciiUpper on the assumption that they agree with toLower and toUpper on ASCII.

The test has to show that the short path changes nothing. It should cover the punctuation next to the letter ranges, '@', '[', '`' and '{', with digits and '_' as well. foldCase("AbC-09_Z@[`{") should give "abc-09_z@[`{", and upperCase should give the mirrored result. The existing mixed-script fold check already exercises the fallback path.